The simulated market server puts nothing useful into a stock's extra record. It writes the key, then the extra index, then zeros, where a real server would carry the stock's tradable share count. Because of this, charts of simulated stocks have no capital figure, and formulas that use it (FINANCE(7), CAPITAL, WINNER, COST) have no real data to work with. The server should give each stock a plausible share count, and that count should be the same on every run so tests stay stable.

Today encodeStockInitData writes each 33-byte record as the owning stock's key, then the record's extraIndex as an i16, then zeros. The stock tables read the share count from an f64 at offset 8, in units of 10 000. At that position the simulator leaves only bytes of extraIndex and zeros, so the capital comes out as garbage or zero. I keep the key first, because tests locate a stock's record by it. Then I write one zero byte, the f64 share count, and zeros up to 33 bytes. That makes the key 7 bytes, the pad byte 1 and the f64 8, and then 33 − 16 zeros.

The figure must be fixed per code, so it can't come from a random generator or from the record order. I hash the key's seven packed bytes with FNV-1a and map the result into 20000 + seed % 980000. In units of 10 000 that means 2e8 to just under 1e10 shares. A fixed non-zero range also keeps turnover rates sensible in COST and WINNER. The extraIndex < 0 skip and the Shanghai-first ordering stay as they are. A test should open a stock such as 600000 and check that capital is above zero, and check that a futures contract still has capital zero.